When an export's file is unchanged after the host clicks the export button, au-host always reports "the plug-in wrote no file there". That message is wrong for two different cases. In one, the plug-in got the file but could not write it, for example because the disk is full, a size limit applies or permission is missing. In the other, the click never opened a save dialog. Each case should get its own one-line error that says what may stand in the way. The earlier file should stay untouched and nothing should be left staged.

In Export, after each click I compare the device and inode of the staged temporary file before and after. If they match, I return a single nothingWritten message. That message lumps together two different failures. In the first, ExportAnswers::ChoosePath answered the save dialog with the staged file and the plug-in then failed quietly, for example under a full disk or `ulimit -f`. In the second, the click hit something else or opened no dialog at all. To tell them apart I need to know whether a dialog was answered. So I add a counter, mAnswered, to ExportAnswers. ChoosePath increments it only after Stage succeeds and it returns the temporary path. I expose it through Answered(), read it before the click and compare it after.

If the file changed, the export worked and the loop continues. If the count moved, the plug-in was given the file and did not write it, so I name the likely causes: a full disk, a size limit or no permission. If the count did not move, the click opened no save dialog. Before saying so, I call StageExport again, so that a file that can no longer be staged reports that problem instead. The nothingWritten string goes away. A test should run under `ulimit -f 8`, where the log fits and the table does not. It should check that the run exits with status 1 with one stderr line naming a.csv and the possible causes, and that the folder matches its earlier contents.